The main window has no way to run the whole job, from the attached drawing to the finished cross-section result, in one go. The user has to step through each stage by hand. The "一键生成断面成果" (one-click cross-section result) command should open a dialog that runs every stage in order. It should use the settings dialog's switches and tolerances and the chosen result layout. It must refuse to start while a step is already running. Separately, the layer box never lists the layers of the drawing the user attached, so layer names have to be typed from memory.

Today MainWindow::RunStepCommand is the only way work gets done. It refuses unavailable commands, sets stepRunning_ through a small RAII struct declared inside the function, and copies the window state into the session settings. It then runs the command against host_ and session_ and calls processEvents. Clicks that arrive during the step are delivered while the window still counts as busy, so they get dropped. Nothing here connects the attached drawing to combo1_: the layer box keeps whatever the user typed and never offers the drawing's own layers.

For the one-click run I want a dialog, OneClickDialog, that the window creates lazily and owns. ShowOneClick creates it on first use, prepares it, and shows, raises and activates it. It lives in a QPointer, like settingsDialog_. closeEvent then closes it alongside the settings dialog, and oneClickDialog() can return nullptr before it is loaded. The dialog itself should not drive session_ directly. It asks the window through RunPipeline(request, layout, host), so the window stays the single place that knows whether something is running. RunPipeline returns nullopt when stepRunning_ is already set. Otherwise it sets the flag, copies the window state to the settings, and overrides LayoutName with the layout passed in. It then calls qorvel::RunPipeline with the caller's host, so the dialog can show progress in its own host. Afterwards it drains events the same way a step does.

Because both paths now need the busy guard, I'll move the Running struct out of RunStepCommand into the anonymous namespace as a proper non-copyable class. Duplicating a local struct would be worse. A separate lock flag for pipelines would let a step and a run overlap, which is exactly what the single stepRunning_ flag prevents.

For the layers, ShowDrawingLayers runs after every step and every pipeline run. It compares session_.drawing with a weak_ptr, listedDrawing_, and does nothing when there is no drawing or it is the one already listed. A weak_ptr avoids keeping a detached drawing alive just for this comparison. If the drawing is reread, the session presumably holds a new shared_ptr, so the list refreshes; I should check that rereading really replaces the pointer. When the list does refresh, it clears combo1_, adds each name from LayerNames(), and puts back the text the user had typed. Without that last step, clear() would wipe the user's entry. layerText and layoutText expose the two boxes so the dialog can fill its request.

Separately, sixteen toolbar buttons now have to fit to the left of the layer box, so kIconSize shrinks from 360 to 330 twips. QtStepHost also gains BringMainWindowToFront, probably so that a run started from the dialog can return focus to the main window. The header needs optional, string, pipeline.h, the OneClickDialog forward declaration and the two new members.

Tests should pin down several things. RunPipeline returns nullopt and runs nothing while a step is running. It writes the given layout into session settings and leaves stepRunning_ false afterwards. ShowDrawingLayers fills combo1_ with the drawing's layer names, keeps the typed text, and does not rebuild the list for the same drawing. ShowOneClick hands back the same dialog on a second call, and closing the window closes the dialog.